The two-process test that hands a stream over from master to slave is disabled. On a loaded machine the master's streams take longer to stop than the slave's 5 s wait, so the slave gives up and neither computer streams. The test should run reliably. The wait in a real show should stay as it is.

The view model builds its sync engine in start() with SyncEngine::create and the system monotonic clock. It passes no timings, so the engine always uses its own defaults. That includes the handover wait the slave allows for the master's answer, which the test comment gives as 5 s. When the master has to stop a stream, its feeders shut down and then ffmpeg finishes the file. On a busy machine that can take several seconds, and the slave runs out of time. A simple fix is to lengthen the default, but that would make a real show wait longer on a partner that is truly gone.

Instead I give SyncViewModel a static engineTimings of type SyncTimings, starting at SyncTimings::defaults, and pass it to SyncEngine::create. This needs the SyncProtocol header. A static fits because the test peer is the whole program started from a command line, so there is no object to hand settings to before start() runs. The peer's parse() reads a new --handover-timeout-ms option into engineTimings.handoverTimeoutMs. The test starts B with 20000. I still need to check that SyncEngine::create takes the timings argument. With that in place the hand-over test can be re-enabled, and it should show that publishing moves to the slave.